Several of our Windows benchmark programs each define their own copies of the same small timing helpers. These are a duration-to-seconds conversion, a median of the run times, and a formatter that prints the runs to three decimals. The copies are identical today, but nothing keeps them that way. A fix to one, such as how an even count or the printed precision is handled, would silently skip the others. I want one shared definition that the secure-removal benchmark and its siblings all use. Their printed output must stay exactly as it is now.

This benchmark times a level 5 secure removal against a plain WriteFile loop over the same bytes. It alternates the two sides by round parity and then prints the median, the best run and the full list of runs for each side. Inside its anonymous namespace it defines three helpers. `seconds` turns a steady_clock duration into a double. `median` takes the vector by value, sorts it, and averages the two middle elements when the count is even. `list` joins the values with single spaces using "%.3f" formatting. The temporary-folder deletion benchmark has the same three functions verbatim, the startup benchmark has `median` and `list`, and the rule-cleaner benchmark has `seconds`. Four files carry overlapping private copies, and the only thing keeping them identical is careful copying.

I plan to move them into one header that every benchmark includes, under a `bench` namespace. The namespace stops them from colliding with the many local names in these files. Plain free functions in an anonymous namespace per file would keep the duplication, and a template or class would be overbuilt for three tiny helpers, so I am not doing either. I also plan to rename `list` to something that says what it returns. `list` reads like a container type and is easy to shadow. The call sites then become `bench::seconds`, `bench::median` and `bench::timingsText`.

Behaviour has to carry over exactly. The median must still take its argument by value, so that sorting does not reorder the caller's vectors. That matters because `std::min_element` runs over the same vectors afterwards, although the minimum would be the same either way. Odd and even counts must keep the same formula. The text must stay space-separated with no leading space and three decimals, because people compare these printed lines across runs. `median` on an empty vector would index out of range, and that was true before as well. Here the round count guarantees entries, so I am leaving that alone rather than changing semantics.

Every benchmark that drops its copies must include the new header. The build rules for the benchmark targets probably need a look so the header is on their include path. Once the local definitions are gone, some of these files may no longer use `<algorithm>` or `<cstdio>` directly. I will leave those includes in place, since each file that drops `median` and `list` still calls `std::min_element` and `printf`. A quick check should pin down three things: the median of {3,1,2} is 2, the median of {4,1,3,2} is 2.5, and the formatter turns {0.1, 2} into "0.100 2.000".